The rail train's wreck parts are built beside their holder, not under it, so teardown may delete either one first. The same is true of a part and the mesh layers it records. Each of these pairs keeps raw pointers to the other and clears them by hand in destructors, and that is brittle. Make these references empty themselves when their target goes, whatever the deletion order, so that no dangling pointer is left and a car still keeps its own mesh.

Today RailTrainCar holds raw RailTrainPart pointers in wreckParts. Each RailTrainPart carries a back-pointer, slot, into that array and nulls it in its destructor. The holder's destructor nulls every part's slot in turn so the part will not write into freed memory. A second layer of the same scheme sits under it: CreateLayerObject builds a WreckLayer subclass of MeshObject purely so it can clear layers[j] when it dies. The part's destructor then dynamic_casts each layer to stop it writing back after the part's fields are gone. That is three hand-written destructors and an extra class just to track lifetimes, and KuchikuEnemy and Boss2Body follow the same pattern. I'm making TaskObject virtually Linkable and replacing the raw pointers with Link<T>, which clears itself when the target is destroyed. That removes slot, the holderSlot constructor argument, WreckLayer and the destructors. Plain MeshObject is enough for the layers, and WreckPart returns wreckParts[index].Get().

The main thing to get right is ordering: links to a task must be empty before its children go, so that a child's destructor that asks a partner about its owner finds the owner already gone. Other uses of layers, probably in TakeWreckMeshes, need a look to make sure they handle a link that has become empty. The test should delete one layer and check that only that entry is empty while its sibling is not. It should then delete the part and check that WreckPart(5) returns null. Finally it should destroy car 5 and confirm it keeps its own DrawSet, because the vanished wreck is no longer there to take from.